The file list gives no way to share a file or folder. Users want to make a share link for a single entry, from the toolbar or from the right-click menu. If nothing is selected, or more than one entry is selected, they should be told clearly why no link was made.

Today FileListPage has toolbar buttons for upload, new folder, download, pack download, delete and select all. Its context menu from buildMenu offers open, download, pack download for multi-selection, and the edit actions. There is no share path. I will give the page one entry point that opens the share card for a single record, passing m_teamId along so team mode works too. A second entry point reads selectedRecords and refuses the request with a Cdlg::info message when the selection is empty or holds more than one item, because one link opens exactly one file or folder. I will not build a multi-item share. That would need a different link model, while pack download already covers the case of bundling several files.

In the header I declare both slots next to packDownloadRecords, and add m_shareButton between the pack download and delete buttons. The toolbar builder and wireCommands then create the button and connect it. The menu shows the share action only when exactly one record is selected. The menu test should pin this down: the share action sits right after open and download for every single-row selection, including a folder that has no download entry, and it is absent when two rows are selected. The main window probably also needs a page that lists the user's own shares, added to the navigation as its own entry.